If the installation medium holds a named pipe, the installer hangs forever. This happens either when a listed file is a pipe or when the installation list itself is one. A pipe among the listed files should fail that entry while the other files still install. A list that is not a plain file should stop the installation before the settings line is written.

Today `CopyNew` calls `::open` on the source with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not `S_ISREG`. For a FIFO, that open blocks until a writer appears, so the check is never reached. The list file has the same problem: once `Exists(list)` holds, `ListedFiles` reads it, and a pipe there blocks too.

For the copy, I open with `O_NONBLOCK` so the open returns at once. The existing `fstat`/`S_ISREG` test then rejects the pipe. For a regular file, I clear the status flags again with `fcntl(F_SETFL, O_RDONLY)` so later reads behave as before, and a failing `fcntl` counts as refusal. A separate `stat` before the open would leave a window in which the path can change, so I judge the descriptor itself.

For the list, refusing one entry makes no sense: the whole list is unusable. I check `fs::is_regular_file` with an error code and throw a `runtime_error`. That check follows symlinks, so a link to a plain file still passes.

Tests should cover two cases. A FIFO named in the list fails the installation, while `Preface.htm` is still copied and no `pipe.htm` appears. A FIFO as the list throws, and no `Norvika.ini` exists afterwards.